The edit history keeps every step of a session with no bound. Each step stores fields and plan values twice, so a long session keeps using more memory. Undo history should keep only a fixed number of the newest steps and drop the oldest. The "plan changed" tracking must stay correct when old steps go, including when the saved state was among the dropped ones.

The QUndoStack in EditHistory has no undo limit, so nothing is ever dropped. When I set a limit, QUndoStack deletes its oldest commands as new ones arrive, and every index shifts down. That breaks savedIndex_, which push() keeps as a stack index to decide differsFromSaved_ and planChanged. So in push(), before pushing, I work out how many steps the push drops: index + 1 − limit, clamped at zero, and only when limit > 0. I then shift savedIndex_ down by that amount. If the saved state falls among the dropped steps, it can no longer be reached. Undo then bottoms out at the oldest state left, so I move savedIndex_ there and recompute differsFromSaved_ with changedAt(dropped).

QUndoStack accepts setUndoLimit only while it is empty. So the constructor sets a default limit, and a public setUndoLimit clears the stack, applies the limit, and calls clear() to reset the saved bookkeeping. The header needs the constant and the method. A test with limit 3 and five steps should check three things. The count stays at 3. Undoing everything lands on the state after the second step, with planChanged true. After saving, two more pushes still undo back to planChanged being false at the saved plan.